Three PON requests on the kelto message interface have no handler: the optical transceiver diagnosis, the FEC mode query and the PON statistics request. Management clients get nothing useful back for them. The first two should answer from the running tables. PON statistics should go through the driver and report failure for requests it refuses, so that the PON pages and their tools work.

In the message table, kelto_api_get_optical_transceiver_diagnosis, kelto_api_pon_get_fec_mode and kelto_api_get_pon_statistics carry a null handler. Their neighbour kelto_api_pon_get_const_two already has an adapter, so the pattern is to write adapters in a PON adapters header next to the CWMP one and wire them into the table. Reply sizes stay as declared: 16, 8 and 112. The FEC mode probably reads a byte of the PON config row in the running view, and the optical diagnosis probably copies the five 16-bit readings from the optical row into the reply after the result word. The statistics call takes the 104-byte request, and I think it passes the group selector through to the driver. When the driver refuses, the result is -1. When it succeeds, the echoed fields come back in the reply after the 8-byte header.

The test should put rows 27 and 30 into the running view with midwareAdminPutRow. It then checks the exact reply bytes for messages 28 and 27, which are the FEC mode (3) and the optical values laid out after a zeroed result. For message 72 it checks that the reply is 112 bytes long, that a nonzero first word gives result -1, and that a zero first word gives result 0 with the group byte echoed at offset 12.